The zip component still treats 4 GiB as a hard ceiling. It refuses to open an archive larger than that and reports it as "too large". It also turns away files it deems too big for a Zip archive, and it warns about sources that exceed what FAT32 allows.

Now that large archives and large members are to be read and written, these refusals and their French messages are wrong. They should go, so users no longer see limits that do not exist. A real limit of the target medium should be reported when the write actually fails.

The message table pairs each ZipMessage with the number it is raised with and a French text. Three rows describe size ceilings. ArchiveTooLarge is raised by FindEndRecord when the file exceeds 0xFFFFFFFF, and its text blames FAT32. TooLargeForArchive carries kErrTooLargeForArchive (21) and says the file is excluded from processing. SourceTooLarge carries kErrUnidentified and again cites FAT32. All three come from the sizes and offsets being 32-bit. With Zip64 fields read in the central directory and written in local headers, the reader no longer needs the size cap, and the writer no longer needs a per-file limit. So these messages have nothing left to raise them.

I could keep the rows as unused entries, but they would still suggest a FAT32 or 4 GiB rule that the code no longer enforces. The one genuine limit left is a FAT medium refusing a file of 4 GiB. That belongs to the destination, not the format, so it fits better as a write-failure text than as a zip error. That is why I drop the rows, their enum values and kErrTooLargeForArchive rather than rewording them. Number 21 becomes a gap, and kErrUnsupportedFeature's comment no longer lists Zip64.

The table is probably looked up in enum order, so the rows and the enum must lose the same three entries together. The array's declared size also needs a look against the new count. Any remaining callers of these messages, and of the sizeLimit/kCompressTooLarge path, need checking too. The test expecting the ArchiveTooLarge text goes away. The existing checks, NumberOf(UnsupportedFeature) equal to 20 and the UpdateImpossible text, should still pass. A check that every ZipMessage maps to its own row would pin down the alignment.